When several GPS logs are opened together, the track-point table shows all fixes in one list with no way to tell which file each fix came from. With more than one log, the table should name the source file of every fix, and users should be able to sort by it. With a single log, the table should look as it does now.

Today parseGPXFiles merges the points of all chosen logs and hands them to gpsDataController->setContent with nothing else. The table model therefore only has latitude, longitude, time and elevation, and once logs are merged the file boundaries are gone. The merge already records spans, each with a first row and a log index into gpsLogNames. I can pass a list of log starts, each a first row plus a file name, down to TrackPointTableModel. The model then answers the file column for a row by finding which start it falls under. That avoids storing a name for each of possibly a million rows. An empty list means there is one log, and then the file column stays hidden.

In the test fixture, the inline fix and log lambdas move out of TwoLogsChosenAtOnceAreOneTrackWithATrackPerLog into a shared twoLogs() helper. It writes night10.gpx first and night2.gpx second, the order a multi-select dialog might give, so other tests can reuse it. The test should pin down several things. The column count is 5 and the header of column 4 is "File". The four rows read night2, night2, night10, night10. A descending sort on that column puts night10.gpx at 10:01:20 first. The last check shows that ties are broken in a stable order, not by name alone. The test resets the sort afterwards so the export step is unchanged.